When `scenario-tool compile` fails, its messages on standard error do not help the author find the file at fault. A compile error names the source file without the folder that was given on the command line. A source that is missing is not reported with the place where it was looked for. The file name in each message should be one the author can open from where the command was run, and every missing source should be reported with its full path.

Today the compile command's `spiega` prints `messaggio_con_sorgente(e, …)` using `e.file` exactly as the compiler recorded it. That is a bare name relative to the scenario folder. When the author passes a folder other than the current one, the name cannot be opened as printed. A missing line or train source only shows up as whatever code the compiler recorded, with no path. The file that holds `leggi_per_comando` is the shared start of `dump` and `plot`, so I am putting two helpers there. `percorso_mostrato` joins the folder as typed to the file name. It returns the name alone when the folder is empty or ".", and it avoids a double slash when the folder already ends in '/'. `segnala_sorgenti_mancanti` checks the line and train sources of `opzioni_compilazione` against `testi_sorgenti`. A source counts as present if it was read or is marked unreadable, because an unreadable file exists and has its own complaint. For each source that is absent it prints "scenario-tool: no source" followed by the absolute, lexically normalised path, and it returns whether any were missing.

The compile command changes to match. It builds a copy of the result with the displayed path and calls the helper after a recorded-code message, and it checks the folder first so that a missing folder is reported by its absolute path. Tests should cover "." and a trailing slash, a relative folder, one and both sources absent, and an unreadable source not being reported as missing.